The size field next to the window-size controls is 33 pixels wide, which cannot show a six-digit value in full. It should be wide enough for six digits while keeping its current position and height, so the surrounding layout stays as it is.

The window-size-limit test pins Edit5's geometry exactly to QRect(216, 103, 33, 21), together with fixed rectangles for Tb1, ed1 and cb3. At 33 pixels the size field is too narrow for six-digit values. Widening it in the form's layout code would break that exact comparison, so the test has to change along with it. The widening itself still needs a look in the layout code, and I should check whether any other test compares Edit5's full rectangle.

I won't replace 33 with a new exact width. The width needed for six digits probably depends on font metrics, and a hard-coded number would make the test fragile across platforms. What the test should pin down is what must not move: the top-left stays at (216, 103), the height stays 21, and the width is at least 33, so the field never shrinks. The neighbouring controls keep their exact rectangles, which confirms that nothing else shifts. The existing loop over the added widgets (limitCheck, limitField and the unit label) stays as it is.